When a saved settings file has a `created_at` stamp with an impossible time-zone offset such as `+99:99`, loading it accepts the value. On the next save it is written back as a stamp that later starts cannot read. Loading should treat such an offset as a bad field and fall back to the usual recovery value, so the file stays readable.

The loader's table of bad-field cases already rejects a `created_at` of "yesterday" and replaces it with "2025-03-01T09:05:07.042000". An offset of `+99:99`, though, is probably parsed field by field with no range check. The 99 minutes carry over, so it reads as +100:39. Serialising that gives a stamp the parser later refuses, and the app cannot start from its own file. The fix belongs in the timestamp parser: hours and minutes of the offset must fall within the range real zones use, and anything outside is rejected rather than normalised. Clamping or wrapping the value would only hide a corrupt file.

The new `BadFieldCase`, "CreatedAtAnOffsetNoPlaceHas", should pin down three things. The stamp with `+99:99` must be reported as a bad `created_at`. The value must reset to the same recovery stamp as the "yesterday" case. The rest of the document must stay as it was.